When a new game starts, play goes straight to the table. The intro lamp sequence never runs: the HUD treats the intro as already finished. A game of a type that should open with the intro needs to play that sequence first. The balls, the computer's stroke and the turn's flight must not advance underneath it, and the text messages must not paint over it. Afterwards play continues as usual. The direct-aim and resumed types, and setups without the lighting the intro needs, should still start directly.

Right now InitGame runs SetupGame, marks the game started and returns. OnFrame calls m_pGameFlow->Tick(0) on every frame, so the simulation runs from the first frame. IntroFinished is hard-wired to true. I want InitGame to decide before SetupGame whether the game type opens with the intro. SetupGame may change state along the way, so reading the type first is probably safer. It should start the intro only after everything else has succeeded, so a failed setup never leaves a half-armed sequence. OnFrame should then tick the game flow only once g_IntroSequence reports that it is finished.

I'd rather gate the single Tick call than pause parts of the flow one by one. The intro hands back control through the host callbacks, BeginPlayAfterIntro among them. The sequence is global, so the destructor must abandon it for this frame and not leave a dangling host. IntroFinished and DrawTextMessage also have to look at the sequence. Tests that expect a game under way need to finish the intro explicitly. A test should check that Tick does not advance while the intro is armed. It should also check that intro-less types start ticking at once.